The compare chart is slow to redraw when many curves are overlaid. The on-screen chart should redraw fast enough to follow the mouse, even with around twenty curves. Saved pictures and PDF pages should keep their smooth, antialiased lines.

Today OverlayPainter::paint draws every curve with a 1.3 px-scaled pen and round joins. Nothing in that path turns antialiasing off, so the on-screen OverlayChart probably pays for smooth wide polylines on each repaint. The fix is a smooth switch on OverlayPainter::View. It defaults to true, since exports are drawn once and should look good. The painter uses it to choose between the wide round-joined antialiased pen and a zero-width cosmetic hair line with antialiasing off. OverlayChart sets it false in its constructor.

The catch is that CompareWindow builds its export views from m_chart->view(). That copy would now carry smooth = false into saveChart and savePdf, so PNG and PDF output would quietly get hair lines. Both functions therefore need to set view.smooth = true after copying, next to the span override. I set the hint explicitly per curve rather than relying on the painter's prior state. A test should check that exported views have smooth true and that the chart's own view has it false.